SoundCardInput reports how many bytes it has dropped from overruns, but there is no way to ask how many full buffers it has actually handed back to the client. Callers and tests need that count to check that capture is making progress and to compare it against the overrun figure.

Right now takeSound fills the buffer at the front of queued_. When that buffer is full, it pops the index, resets filled_ to 0 and calls events_->bufferDone if an events sink is set. Nothing records that a delivery happened. The only statistic the class exposes is overrunBytes. I want a matching counter, so I'm adding a buffersDelivered_ member that starts at zero and a const accessor beside overrunBytes(). I could count bufferDone calls inside a test's events object instead, but that misses the case where events_ is null. It also leaves production code with no cheap way to read the count.

I increment the counter right after filled_ is reset and before the events_ check. That way it counts buffers completed whether or not anyone is listening. Its meaning is "since construction", so stopping recording does not reset it. A test should feed enough samples to fill several buffers and check that the count goes up by exactly one for each full buffer. It should also check that a partially filled buffer does not count.